Reports for several jobs run one after another because the report tally and the machine state it reads are process-wide globals. We want a multi-job report to run its jobs at once, each on its own machine. Each job's figures and warnings must stay separate and match a solo run.

Today make_job_report takes only the job name and the JobResult. It reads vect_count, CurrentRomParam, table_far_edge_y() and the global report_tally_state, and it calls the global report_tally_finish. sum_activities and add_sanity_warnings also reach into that global tally. The console hook feeds the machine's warnings into the tally through report_tally_console, so the tally is shared too. Two jobs running at once would mix their tallies. The fix is to give the report the machine the job ran on. make_job_report then takes a JobMachine& and reads m.vect_count, m.CurrentRomParam, table_far_edge_y(m) and m.report_tally_state, and the helpers get the tally state passed in.

In the header this is a signature change, a forward declaration and an include swap. I forward-declare JobMachine rather than include its header. I also swap servo_isr.h for servo_state.h, assuming the header needs only the state types; that needs a check. Every caller, report_one in particular, has to hand its machine through. Its console must stop feeding the tally, because the tally now reads warnings from the machine. A test should run two jobs in parallel and compare each report with a run on one thread.